CCur in the script engine does not produce a Currency. It returns a Double rounded to four decimals. TypeName therefore reports "Double", and amounts lose digits because a double holds only 15 to 16 of the 19 digits a currency amount can have. Scripts that handle money need CCur to give a real Currency value that stays exact. Int, Fix, Abs and Round should keep that type, as they already do for other numbers, and TypeName should report "Currency". Values outside the currency range should still raise Overflow.

CCur currently converts its argument with ToDouble. If the magnitude is not below 922337203685477.5808 it throws kOverflow, and otherwise it returns a Double rounded half to even with nearbyint on value times 10000. That is as close as a double can get, but it does not hold a currency amount exactly. TypeName then calls the result a Double. Now that Variant has a kCurrency type that stores ten-thousandths in an int64, and the coercion layer has ToCurrency, CCur can simply return Variant::Currency(ToCurrency(a[0])). ToCurrency reads a decimal text exactly through CurrencyFromDecimalText, takes an existing Currency as it is, and sends doubles and dates through CurrencyFromDouble. It also raises invalid use of Null. The rounding and the range check probably live in those helpers now, and I should confirm that they still raise 6 out of range and round half to even.

Several built-ins in this file branch on the numeric kind and would mishandle a Currency without changes. Rounded keeps Doubles and Dates and otherwise returns n unchanged. A Currency would come back from Int and Fix unrounded, because it is neither kDouble nor a date. I could convert to a double, floor it and convert back, but that throws away the exactness CCur is meant to provide. Instead I am passing Rounded a second function that works on the int64 amount, CurrencyFloor for Int and CurrencyTruncate for Fix. Floor and truncate differ only for negative amounts with a fraction. Int of -1.5 should give -2 and Fix should give -1, which is a natural test.

Abs switches on the type, and its default case would turn a Currency into a Double. It needs a kCurrency case that negates negative amounts with CurrencyNegate. The most negative amount has no positive counterpart, so CurrencyNegate probably raises overflow there, and I should check that. Round currently returns anything that is not a Double or Date untouched. A Currency must be rounded to the requested number of digits, so I will call CurrencyRound with the digit count. That call goes after the existing 0 to 15 digit check, so invalid digits still raise kInvalidProcedureCall. Digits above 4 should leave the amount unchanged, which depends on CurrencyRound and is worth testing. TypeName gets a "Currency" case.

Outside this file, the operators have to agree with these built-ins. Rank gives Currency a 4, and arithmetic keeps Currency exact except for a product with a Double, which is a Double. Comparison works on the int64 amounts unless a Double or Date is involved, and unary minus negates the amount. The object layer hands a Currency to C callers as a double. Those changes belong elsewhere, but they are why CCur's result has to be a real Currency and not just a rounded Double.

Tests should cover the following. TypeName(CCur(x)) is "Currency". CCur of a text with four decimals near the top of the range keeps every digit. CCur of 2.50005 and 2.50015 rounds half to even. Values at or beyond the range raise 6. Int, Fix, Abs and Round on a Currency return Currency with exact results, including negative fractions, and Null still passes through Int, Fix and Round.